The decoder and poll-cycle tests hold cases that say little. A seeded random-bytes test checks loose properties of whatever the decoder returns. The rejected-reply list includes a frame that is actually accepted and has to be skipped. Every test should state a clear, deterministic expectation.

Right now RandomAcceptedFramesNeverCrash builds 2000 frames of kFrameLength random bytes from an mt19937 seeded with 42 and forces frame[0] to ';'. It decodes each one with a nullptr third argument. It then only checks that the absolute ForwardPower is at most 99999.99, that MeterCallsign has size 6 and that ReadingText has size 4. When it fails, it says nothing about which byte pattern broke. The checks are weak generalities that the hand-written DecodeFrame cases probably pin down more precisely. That still needs a look before I drop the test. I'd rather delete it than tune it. Once it is gone, nothing in the file needs <random>, so that include goes too.

The poll-cycle list of rejected replies has the same smell. It contains ";" followed by 42 NULs, which is accepted, so the loop skips any reply of exactly kFrameLength. I will replace both that entry and the huge all-'x' entry with one oversize reply: ';' plus 1<<20 bytes of '\xFF'. That input starts correctly but is far too long, so it is truly rejected. With no accepted entry left in the list, the size-based skip can go. The test then pins that every entry produces no writes. Splitting the impedance case list to one case per line is cosmetic.